The serial driver offers no way for a configuration or diagnostic tool to reach the chip directly. Only the standard serial requests are served, so tools cannot read or write the adapter's EEPROM or use other vendor-style chip access through the port. We want the driver to accept a private block of device-control requests and carry them out on the port. Codes outside that block should be refused cleanly, and EEPROM writes should never go past the chip's address range.

Today this shared header declares only the standard pieces: baud rate and line control, the modem lines and break handling in modem.cpp, the Chip*Flow helpers, and the wait mask. There is no entry point for a device-control request outside the standard serial set. I'm putting the new handling in its own source, private.cpp, and declaring PrivateRequest here. It takes the port and the IRP, sets Information itself, and returns STATUS_INVALID_PARAMETER for any code outside the private block, which is device type 0x22. It runs at PASSIVE_LEVEL because it sends USB control transfers and waits for them. The dispatch code that currently routes IOCTLs still needs a look, so that these codes reach PrivateRequest and are not refused earlier. I'm also naming the CDC SET_CONTROL_LINE_STATE request value, 0x22, in this header so that modem.cpp and the private path use one definition rather than a bare number.

WriteEepromBytes is split out and takes the device object and a raw buffer. The first byte is the start address and the rest is the data. Fewer than 2 bytes writes nothing. A range that runs past the 8-bit address space is refused outright, with nothing written, rather than cut short or wrapped around. Tests should check five cases: a length of 0 and of 1, a write that ends exactly at the end of the address space, one byte past it being refused, and an unknown private code returning STATUS_INVALID_PARAMETER.